A text part's body reads differently depending on the transfer encoding that carried it. A 7bit, 8bit or quoted-printable part keeps the line break that sits just before the next boundary line, so its text ends in an extra CRLF. The same content sent as Base64 does not get that CRLF. By RFC 2046 that line break belongs to the boundary line, not to the part. Every part should read the same whatever its encoding, with LF-only messages and nested multiparts too, matching what other mail readers return. Writing a message back must still reproduce each part exactly.

Today ParsePartFromText and ParseImagePart take a non-Base64 body as everything from the end of its header up to the part's length. That range runs into the line break in front of the next delimiter. Only SaveFilePart corrects for this: after EndLinesWithCrLf it drops a trailing "\r\n" when boundaryFollows_ is set. So saved files come out right, but texts keep the extra line end. A Base64 part is left where it stands and decoded, so its decoded text has no such break. That difference is the inconsistency.

I want one small helper, WithoutBoundaryBreak, applied to the body bytes as they are read, before KeepTextInImage decides whether the span stays in the image. That way kept spans, assigned bodies and saved files all agree. The helper does nothing unless boundaryFollows_ is set and the bytes end in '\n'. It removes two bytes when a '\r' comes before that '\n', otherwise one, so LF-only input works. For a non-multipart Base64 part I apply the same trim to base64Footer_, which probably holds the bytes after the encoded data. Once the trim happens at parse time, the strip in SaveFilePart would cut a second line end, so it has to go.

The writer has to change with the reader, or round trips break. WritePart should record in the write state when a non-Base64, non-multipart body ends at a line start with content of its own. Then the multipart loop writes one more line end before the delimiter, which the delimiter owns. Several fixture expectations lose their trailing CRLFs. Where no boundary line follows, the text keeps its break. A test should check that 7bit, 8bit, quoted-printable and Base64 (one line or wrapped) all yield the same HTML, both flat and nested.